The bench view that follows several meter updates at once reads numbers out of each copy's JSON lines with a hand-written digit loop. A figure with too many digits overflows that loop silently, and the bar or the ending can then show garbage instead of falling back. Any number that is missing, malformed or out of range should count as absent. While I'm in this file, the exit statuses it compares against are bare 0, 1, 2 and 3 that can drift from what the flash command means by them, and there is some duplicated code that should be tidied.

Today NumberOf takes the text for a key, skips a leading minus sign, and builds an int64_t by multiplying by ten and adding each digit. It rejects an empty string, a lone "-" and any non-digit by returning the caller's fallback. Nothing checks the size, though. A long enough run of digits overflows a signed 64-bit value, which is undefined behaviour and in practice gives a wrapped number. That number then reaches the progress bar as blocksDone, blocksTotal or msLeft, or lands in a timestamp. The values come from child processes over a pipe, so I shouldn't trust them to be sane.

I could add an overflow guard to the loop, but std::from_chars already does exactly this. It parses an optional minus and decimal digits, and it reports result_out_of_range or invalid_argument. Accepting the value only when the error is empty and the end pointer reaches the end of the text gives the same rules as before: no plus sign, no spaces, no trailing junk, and "" and "-" still fail. It also adds the range check. The separate empty() test is no longer needed, since from_chars fails on empty input. This needs <charconv>. I'll add a comment above the function saying a missing, malformed or out-of-range value yields `otherwise`.

Second, Severity, AttentionText and Ended switch on or compare against 0, 2, 3 and 1. The multi-meter code in the flash command already uses kExitNoMeter and kExitUpdated when it calls EndedUntouched. This file should use the same names, so that a renumbering can't quietly split the two apart. I'll include cli/flash_command.h and use kExitUpdated, kExitRefused, kExitNoMeter and kExitFailed. I still need to confirm kExitFailed is declared there with the value 1, because Ended writes it as the final exit status and Severity falls through to 3 for it. While rewriting that assignment in Ended, I'll name the condition. A meter counts as untouched only if it was never written and the copy exited refused or no-meter. In that case its own code stands. In every other case the result is failed, as the comment above it says.

Third, MeterBarLine and BenchView::Output each build a FlashProgress from a meter's three fields by hand. A small ProgressOf(meter) removes the duplication, so the next field added to FlashProgress only needs setting in one place.

Last, Ended writes the "serial: outcome" line for the lines style in both its if branch and its else-if branch. The text is identical in both. Moving it after the conditional prints it once whichever path ran, which is exactly what happens now. The JSON line stays inside the first branch, and the bar redraw stays at the end.

Tests should check that a progress event with a blocks figure far beyond int64 range is treated as missing, and gives no huge or negative count. Negative numbers should still parse. Empty, "-", "+5" and "12x" should all fall back. In Ended, the exit status should stay the child's own only when nothing was written and the code was refused or no-meter; a written meter or any other code should end as failed. In lines style each ended meter should get exactly one outcome line.